The row feed that streams a data set's records decides how to write and read its statements by checking whether the database is PostgreSQL or ODBC, with SQLite as whatever remains. Those checks are spread through the feed: placeholder spelling, OFFSET syntax, LIMITed links, the ctid scan, re-run blocks and the read-only judgement. Adding another database kind, or changing how one behaves, means editing the feed in many places. Each database's own engine should answer these questions, so the feed holds no kind checks. What each database sees today must stay exactly the same.

Today StatementFeed keeps two flags, postgres_ and odbc_, set from db.kind() in the constructor. It derives linked_ from them as postgres_ or (odbc_ and stateOf(db).takesLimit). A file-local placeholder() writes `$n` or `?n`. keyCondition takes a bool postgres. keyedStatement hardcodes `ctid >= '(0,0)'` when plan_.seekByAddress is set, and it picks `OFFSET` or `LIMIT -1 OFFSET` by the same flag. open() asks the engine for a re-run block only when postgres_ is set. judgeRerunnable trusts source_->readOnly() only when neither flag is set, which means SQLite. Every one of these is a question about the database, and the feed answers it by naming kinds.

The project already has a per-kind Engine, reached through engineFor(kind), with virtual hooks such as beginRerun, endRerun and openRows. I plan to add small, plainly named queries to it: placeholder(number), offsetNeedsLimit(), readsInLinks(db), restartsByStepping() and sourceTellsReadOnly(). Each gets a default that matches SQLite except sourceTellsReadOnly, which SQLite overrides, and PostgreSQL and ODBC override what differs. The feed keeps one `const Engine *engine_` from engineFor(db.kind()) and asks it. I could instead keep the bools and just move them behind one accessor, but that leaves the kind knowledge in the feed. Virtual queries on an object that already exists per kind put it where a new engine author looks. readsInLinks takes the Database because ODBC's answer depends on state the connection learned (takesLimit).

The ctid condition is PostgreSQL syntax, so it should not live in the feed. The plan should carry the address-scan condition itself as text, plan_.addressScan, with an empty string meaning no address scan. That replaces seekByAddress both in the WHERE clause and in the check that skips ORDER BY when the scan already delivers in address order. Whatever builds SelectPlan has to fill it in. That is probably in the select-plan code and the PostgreSQL engine, and I still need to check it. The edit code elsewhere uses the same placeholder and postgresValue logic, so it moves onto the engine too.

There are some equivalences to check closely. In start(), limit_ = postgres_ ? kFirstLimit : 0 becomes linked_ ? kFirstLimit : 0. On that path the engine never restarts by stepping, so only PostgreSQL and SQLite reach it. linked_ is true for PostgreSQL and false for SQLite, so nothing changes. The non-keyed readStatementFrom previously got !postgres_ and now gets offsetNeedsLimit(). Again only non-stepping engines reach it, so that holds as long as PostgreSQL answers false and SQLite answers true. open() now calls beginRerun for every engine on a later non-table run. For that to stay harmless, the default and ODBC beginRerun must return an empty closing, and I need to check that. closeSource and endRerun already key off rerunClosing_ being non-empty.

Some comments name PostgreSQL where the reason is general: the stream cancel in closeSource, and the "undo the change" note in finishOnce. I will reword them in engine-neutral terms and leave the reasons with the engines. The header drops the long per-flag comments for a pointer to Engine and forward-declares it.

Tests should pin down the exact SQL each kind gets. PostgreSQL should get `$n` marks, a row-value key condition, ctid scanning with no ORDER BY when there is no filter, a first LIMIT of kFirstLimit doubling up to kLargestLimit, and bare OFFSET. SQLite should get `?n`, `LIMIT -1 OFFSET`, and no links. ODBC should get spelled key conditions and links only when takesLimit holds. Tests should also confirm that a SQLite script's read-only status still comes from the source, and that no re-run block is opened on non-PostgreSQL databases.